Kept list answers have three problems. After `DELETE FROM T` with no WHERE, a list that counts T can still come from memory with the old rows. SQLite empties the table without reporting the rows, so the table's write counter never rises.

Many identical list requests that arrive while a reading is in progress each read the list for themselves, side by side, when they could share one later reading.

Keeping a large streamed answer for the cache copies every block. Gzip-coding a kept answer piece by piece while streaming is slow.

I want correct lists after such deletes, shared readings under load, and cheaper keeping and coding.

Right now `runListQuery` takes the snapshot and works out the counts of the tables it reads. It then calls `find` on the cache and, on a miss, calls `begin` to open a ticket. These are two separate steps. Another reading of the same list can start between them. Worse, a request that arrives after a reading took its snapshot and sees different counts cannot take that reading's answer. So it reads at once, and under a burst many readings of the same list run next to each other. I want one cache call that finds or begins under a single lock. With `mayWait`, a request that meets a reading whose snapshot was taken before the request arrived waits for it to finish. It is then told to look `again` from a fresh snapshot. The requests that queued behind one reading are then served together by the next one.

To support looking again, I move the body into a `readList` helper in an anonymous namespace. It returns with an `again` flag set, and `runListQuery` loops over it. The inline parameters are extracted once, outside the loop. To bound the waiting, only the first three attempts pass `mayWait`. After that a request no longer waits behind earlier readings, so the loop ends, provided the cache never asks to look again without `mayWait`. I need to check that in `lookup`. The ticket now comes from the lookup's result, and `keeping` simply means that a ticket was handed out.

The second cost is memory. Every streamed block is copied into `kept` with `appendBlockCopy`, and the stream may also collect a coded copy. I would rather have the stream keep the very blocks it sends: moved aside instead of going back to the pool, and taken at the end with `takeKept`. That way nothing is copied. `CachedList` then needs only its plain form, so the constructor with the coded form and the `finish` overload that takes a shared pointer can go. The stopping rules stay the same: `stopKeeping` runs when the sent bytes pass `kMaxEntryBytes` or the clock was read. At the end I now stop keeping before the final send if the total would exceed the limit, rather than just skipping the copy.

For gzip clients I stop streaming an answer that will be kept. I do this only while nothing has been sent, it still fits within `kMaxEntryBytes`, and no clock has been read. Such an answer is read whole and coded once with libdeflate at its fastest level. That takes well under half the time zlib spends coding the stream piece by piece. If the answer grows past the entry limit, the condition fails and streaming resumes as before. Keeping then stops once the sent bytes exceed the limit. This needs the stream to report `coded()`.

The stale count comes from `runStatement`. It trusts the update hook, and SQLite empties a table for a DELETE without WHERE without reporting its rows to that hook. So when a statement changed something, I call `db.noteWritten` on each table in the guard's comma-separated `writtenTables()`, as the authorizer saw them. This probably raises their counters. Separately, each cell is now appended with the connection's `storesUtf8()`, asked once per reading. What `appendSqlCell` does with that flag still needs a look.

The count test should gain a Diagnose case. Add rows, list the count, run `DELETE FROM Diagnose`, and expect zero rather than the earlier number. A second test should show that a large answer is kept in both forms: streamed plain above 4 MB, and read whole and coded. To prove the next list came from memory, it writes through a separate SQLite connection, behind the server's back, so no counter rises.